vtrctl cannot take its link from a saved VtrConfig document (.vtr). Users have to retype the server and TCP port, or the COM port, slave id, baud rate and parity, by hand. vtrctl should be able to open the unit exactly as the document describes it.

ConnectOptions holds the document's link settings only as indices, raw numbers and a host string: baudIndex, parityIndex (default 2, even), comPort, server and tcpPort. Nothing turns them into what a master protocol needs. vtrctl's LinkOptions will gain a document option. For that it must map baudIndex to bits per second, know the highest valid parity code, and name the COM port the way the unit's documents do. I am putting these facts on ConnectOptions itself rather than inside the vtrctl code. That way the GUI and the tool share one table: the eight rates from 1200 to 115200, lastParityIndex 2 for none/odd/even, and comPortName() giving "\\.\COM" followed by the number.

The document check still needs a look at the edge cases. A baudIndex of 8 or more, or a parityIndex above 2, must be a usage error before any traffic. Mapping the name to a device probably goes through an alias under the config directory.

Tests should pin down three things. A TCP document reaches the simulator. An RTU document reaches it through the COM7 alias. A wrong slave id gets no answer.